The toolbar fallback icon test only checks that the nine non-separator buttons draw distinct pictures. A drawing change that alters an icon's look still passes as long as the icons stay distinct. The test should catch any unintended change in how each icon looks, and still allow deliberate redraws to be accepted.

Today the loop over `window.toolbar()->actions()` renders each button's `toolbarFallbackIcon` at 24 pixels. For every non-separator button it inserts the raw image bytes into `pictures`, and the test then expects nine distinct entries. That proves the icons differ from one another but says nothing about what they look like, so a regression in the painting code goes unnoticed unless two icons happen to collapse into one. I want each icon compared against a stored reference image, one PNG per button, named after `button->data()` in a data directory exposed as `CW_TOOLBAR_DATA`. Comparing raw bytes against a fixed buffer would be brittle and hard to review. PNG references can be looked at by a person, and a `CW_WRITE_REFERENCES` environment variable lets a deliberate redesign refresh them in one run.

I'll switch the separator check to an early `continue` so the new steps sit cleanly in the loop. Both sides get converted to `Format_ARGB32` before `QCOMPARE`. That way a loaded PNG and a premultiplied pixmap image compare on their pixels and not on their format. The distinctness check on nine pictures stays. The build still needs to define `CW_TOOLBAR_DATA` and ship the reference files. A missing reference loads as a null image, which makes the compare fail, and that is the behaviour I want. Rendering may probably differ across styles or DPI settings, so that needs a look.